When the velmarfilter-cli command line runs where the session names no per-user runtime folder, such as under a service or in a container, Qt prints a "XDG_RUNTIME_DIR not set" warning on standard error. The tool never uses that folder, so the noise misleads users and pollutes scripted error output. That warning should be silent. Every other Qt message should still appear as before.

main forces QT_QPA_PLATFORM to offscreen unless the user has chosen a platform, then builds a QGuiApplication. The offscreen platform looks up the runtime folder during startup. When XDG_RUNTIME_DIR is missing, QStandardPaths warns through Qt's message system, and that lands on stderr next to our own "velmarfilter-cli:" errors. Setting XDG_RUNTIME_DIR ourselves would mean inventing a folder, and it would hide the condition from any code that really needs it. Turning Qt messages off entirely would also hide useful warnings.

So before QGuiApplication is constructed I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to whatever handler was installed before. If there was none, the message is printed with qFormatLogMessage, so the default format and QT_MESSAGE_PATTERN still apply. The handler has to go in before the application object, because that is where the warning is raised. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no such line, while other Qt warnings and our own errors still come through.